The HTML export source does not follow the project's formatting style. Many lines run past the column limit, some short functions and `case` labels sit on one line with their bodies, and one line has trailing whitespace. Other export sources have the same problems, and some also have mis-sorted includes or stray blank lines. This makes reviews noisy, because any edit near these lines brings in unrelated reformatting. I want these sources brought into line with the formatting the rest of the code uses, with no change at all to what the export writes or how it behaves.

The HTML exporter works correctly, but its layout does not match the project style. The colour scheme table `kSchemes` packs its eleven values per entry onto lines that run long. `WithExtension`, `FontLines`, `BeginExport`, `WriteStyle`, `WritePageHead`, `GetColData` and `EndExport` build strings with concatenations that go past the limit, and `WriteNavigation` has an `if` line that goes past it. `PageFile` and `GetPrintedFileName` are written as one-line functions. `AlignToStr` and `EscapeText` put each `case` label and its statements on a single line. The assignment to `HTMLOptions.TextFont.name` in `LoadTemplateFromFile` has trailing whitespace after the `=`.

The cause is not a bug. I treat this as a pure layout pass: wrap long expressions at the column limit, put every function body on its own lines, give each `case` statement its own line, and strip the trailing space. The same pass covers sibling sources. It sorts includes into one block, removes doubled blank lines between namespaces, breaks the `THTMLTemplate` enum one enumerator per line, and wraps long signatures such as `DoGetCellParams` and `RefuseValue`.

I could keep the compact one-line `case` labels and short functions and only wrap the overlong lines. That would leave the file half in one style and half in another, though, and the next automatic formatting run would touch these lines again. Following the formatter's output exactly, even where it makes the code longer as in `AlignToStr` and `EscapeText`, is the choice that stays stable. I wrap at operator boundaries, continuing `+` chains and `&&` conditions on the next line, and I do not split string literals. That way the text each string produces is obviously unchanged.

The main risk is that a reflow changes meaning. In `kSchemes`, each entry's colours must keep their order; only the line break moves, so every template still maps to the same ten `Web(...)` values. In the `switch` statements, each case still ends in `return` or `break`, so spreading them over lines adds no fallthrough. In `GetColData`, `rowBackground` keeps its test, `m_recordCounter % 2 == 0` choosing `OddRowBgColor` and otherwise `TableBgColor`. The ternary for the index link text in `EndExport` keeps the same branches. Body-less `if` statements that now wrap, such as the one adding the `.TrBC` rule or the bottom navigation insert, must keep exactly one controlled statement. That holds because there are no braces to misplace.

Nothing outside formatting should change. No signatures, names or literals differ. Headers keep their declarations; the enum only gains line breaks. In the includes, moving `ascii_export.h` and `codepage.h` into the sorted block reorders them, and that probably needs a quick look to confirm no header depends on being included earlier. Any remaining files the formatter reports should get the same treatment in this pass, so the tree ends up consistent.

For testing, behaviour is what has to hold still. The existing HTML export tests should pass untouched. A useful check is to export the same data with each template from `htBW` through `htSimple`, in both internal and external CSS modes and in paged mode with navigation, and confirm the output is byte-identical to the output before the reflow. Running the formatter's check mode over these sources should then report nothing left to change.